Reports can only hold whole integers, money amounts, text and dates. There is no way to put a fractional figure with a fixed number of decimals into a table. There is also no way to show a picture next to a table. A paper-and-environment report needs both. It has tree and CO2 figures that are fractions, and grouped reports should be able to show a pages chart. HTML output should carry the chart inside the single page file, with a text alternative. CSV should give plain numbers a spreadsheet can read, using the configured decimal separator. Plain text can leave charts out.

Today the report writer interface has AddString, AddDateTime, AddInteger and AddCurrency, and the HTML and CSV writers each format these in their own way. The paper report I am about to write needs values such as trees at three decimals and kilograms of CO2 at two. AddCurrency is bound to TCurrency, and its CSV output comes from CurrencyText, so it does not fit. I also want an optional bar chart after a grouped table. So the interface gets a decimal cell and a chart, both virtual with base defaults. The default AddDecimal formats with FormatNumberN and passes the result to AddString. The default AddChart does nothing. Writers that cannot show pictures therefore need no change, and the test recorder can override both.

The HTML writer formats decimals with FSettings, as it already does for currency. For charts I considered writing the SVG inline. I chose an img tag whose source is a data: URI, with the SVG base64-encoded, wrapped in a div with class "chart". The page stays one file, and the markup of the SVG cannot clash with the page's own escaping. The caption goes into alt through THTMLWriter::EscapeText, because it holds user-facing names such as printer names. Base64Encode is probably in CommonBase64.h. I still need to check that it takes a std::string.

CSV must not use FormatNumberN. Thousands separators would break the number in a spreadsheet. I format with snprintf and "%.*f", then replace the '.' with FSettings.DecimalSeparator. snprintf honours the C locale, which I assume is "C" here, so the separator it writes is a dot. I should check that nothing sets another locale. If DecimalSeparator were the same as ListSeparator, the field would split. That is already true for currency, so I leave it alone. The 64-byte buffer holds a double of modest magnitude with a small decimal count; a very large double would truncate. Very large Decimals values would truncate, but callers pass small constants.

Tests should pin the CSV text exactly. With 1500 sheets and 1000 sheets a tree, the trees cell should read "1.500", and the CO2 cell should read "7.50", with no grouping separator. The HTML test should check that the img carries a "data:image/svg+xml;base64," source and an escaped alt. The text writer should emit nothing for a chart.